Running `tobu --help` gives no usage text, and an unrecognised first argument falls through to opening the launcher. Users should get a short usage summary listing the available commands with one line each, and a clear error for anything they mistype.

Today the command table pairs each name with whether it builds windows and its run function, and nothing else. So nothing can describe the commands to a user. Main only recognises `--version`. Any other first argument that `findCommand` does not match leaves `command` null, and the program goes on to start the launcher as if no argument had been given. I want each table entry to carry a one-line summary. A function built from that table then prints the usage block, which keeps the list of commands in one place instead of a second hand-written copy in main that could fall out of step.

Names are padded to a fixed column. `std::max` guarantees at least two spaces after the name, so a name longer than the column does not run into its summary. Main has to print this for `--help` or `-h`, and print it after the error for an unknown command, then return 2. A test should check that every command in the table appears in the help text and that an unknown first argument exits with status 2.